Today the received lines can only go out over UDP as plain NMEA, one datagram per line. Bridge networks expect IEC 61162-450 datagrams, with the UdPbC header and a tag block that carries a source identifier, so our output can't feed them. We need a settings-file choice between plain NMEA and IEC 450 output, a configurable source identifier and a configurable multicast TTL. Any bad value should be reported and fall back to its default rather than break forwarding.

This file already reads the forwarding settings. ReadServeLimits clamps the ServeMaxClients and ServeMaxQueuedBytes numbers, but nothing reads how datagrams should look. The UDP side now takes a UdpOutput with a format, a source string defaulting to CUdp450Writer::kDefaultSource, and a TTL defaulting to 1. So I need a reader, ReadUdpOutput, that fills one from the keys ServeUdpFormat, Udp450Source and ServeUdpTtl. Unlike the limits, I won't clamp these. A value that is present but unusable keeps its default and is appended to badKeys, the same pattern ReadSentenceOptions takes, so the caller can log it. An empty value is simply missing and is not reported.

For the format I accept "nmea" or "iec450", trimmed and case-insensitive. I put this in ParseUdpFormat with the inverse UdpFormatText, so the dialog and any writer can share the spelling. For the source I trim the text and defer to IsUdp450Source from link/Udp450.h rather than repeating the 1-to-32 letters-and-digits rule here. The TTL must parse as an int within 0..255 inclusive. A test should cover the edge cases: everything empty gives nmea, QM0001 and 1 with no bad keys; " IEC450 " with a 32-character source and 255 is accepted; "450", "QM-01" and 256 are all rejected; and a 33-character source and -1 are rejected while "nmea" stays accepted. Because the table lists the bad keys, the test also pins their order. If the settings key can't be created, I return the defaults.